In the test that checks the CSV month reader reports left-out lines, the repeated-line input strings are built with hand-written loops, one of them inside an immediately invoked lambda. This is noisy. The inputs should read as what they are, a short line repeated a given number of times, while producing exactly the same bytes.

Today `with_lf` comes from a lambda that appends "1,s\n" once for each i from 1 to `max_lines`, so `max_lines` copies. `at_piece` starts empty and appends "1\r\n" for each i from 1 while i is below `max_lines`, so `max_lines - 1` copies. After that a long line with a trailing CR is appended to fill the piece exactly. I am switching both to a `repeat(text, count)` call with those counts. That `repeat` helper is probably already defined for this test file. Whether that is true, and whether its count is a plain repetition count, still needs a look. The `lines` loop stays as it is, because each of its lines differs through `i % 31`.

The counts are the edge that matters. For `at_piece` the count must be `max_lines - 1`, not `max_lines`, or the long line would stop being line `max_lines`. Nothing needs a new test. The existing `ASSERT_EQ(at_piece.size(), csv_read_piece_bytes)` already guards the length. The expectations that follow should pass unchanged, since the bytes are the same.